On the achievements page, the note under the progress bar saying achievements are earned in this port and that phone-earned ones stayed with Google Play gets cut off at the end. Users only see part of it. The whole note should be readable next to the "Icons folder" button.

Right now achievements_page draws the note with launcher_text in L.f_small at y P(334 + 16). Its box is w - P(140) wide and P(20) tall, with T_CUT_END. The sentence is longer than that width, so the end is truncated, and the part about Google Play is probably the bit that gets lost. The "Icons folder" button sits at the right, at P(334 + 14) with height P(24), so the text can't grow sideways. Cutting the sentence or shrinking the font would lose information or hurt readability.

Instead I'll switch to T_WRAP and make the box P(34) tall, starting at P(334 + 10). That fits two lines between the progress bar (which ends around P(334 + 10)) and the list at P(334 + 44). Width stays as it is, so the text still clears the button. I'll add a comment noting the two-line intent. What to check visually is that exactly two lines fit at P(34) with f_small at different scales and that nothing overlaps the bar or the list.